Several test files each build an AF_UNIX address by hand, and some also hand-roll a stale socket by binding a socket to a path and closing it without listening. The copies differ. Some copy the whole path into sun_path with no bound, and the stale-socket ones never check that socket() succeeded. I want one shared, consistent way for tests to do both. The control server and client tests should then read more simply and fail clearly when setup goes wrong.

Right now the control server tests repeat the same steps in two places. The test where a stale socket gets replaced binds a raw socket to `sock` and closes it. The accept-failure test fills in a `sockaddr_un` itself before calling connect. Both memcpy the full `sock.size()` into `sun_path` with no bound, while `connect_unix` in the support sockets code already caps the copy at `sizeof sa.sun_path - 1`. The client test and `FakeDaemon` have copies of the same code too. I'll pull the address building out of `connect_unix` into `unix_address(path)`, which keeps that cap, and add `leave_stale_unix_socket(path)`. The new helper returns false if socket() or bind() fails, so callers can write ASSERT_TRUE and the test stops cleanly.

In the forked child of the accept-failure test, the call to `unix_address` only returns a struct by value. That keeps the child's behaviour the same, just const-correct. `FakeDaemon` still has to throw on an over-long path before it calls the helper, because the helper would silently truncate. The client and server tests include `support/sockets.hpp`, and `<cstring>` goes from the client test. Whether the server test still needs `<cstring>` for other uses needs a look. The existing assertions already cover this: a stale path is replaced, and connecting to it is refused with error 111.